Decrypted promotion images are cached under their bare file names, so a newer bundle whose images keep the same names, or another bundle with an image of the same name, is shown the old cached picture. Each cached copy should belong only to the encrypted file it came from.

Today `decryptedImageURL` puts the copy at the cache folder joined with the encrypted file's name. `VLQBundleDecryptPass::decryptImages` checks for that same name to skip work. Nothing ties a copy to its container, so a replaced or different file with the same name finds a stale copy. I am declaring `copyPath` in the header so both places compute the path one way. It returns empty when there is no file name or no cache folder. The copy keeps its file name but sits in a folder named after the container's leading bytes. Those are the version, options, salts and IV, which each encryption draws afresh.

I am not reusing the whole-file SHA-256 that `decryptFileThroughCache` uses. A cached bundle should still cost only a short read per file, not a hash of every image. A missing or short file probably needs care when reading the header. `decryptImages` has to skip empty paths. Tests should cover a newer bundle and a copied bundle each getting their own picture. Existing tests should expect copies one folder down and should scan the cache recursively for half-written files.